The newsgroup selection dialog is still known by the unclear class name TForm3, with its header and host interface called Selector and SelectorHost. Nobody reading the tests can tell what these are. The dialog and its host interface should have names that say what they are, and every caller, including the end-to-end groups test, should use them.

The end-to-end test pulls in Selector.h and SelectorHost.h. Its MainWindowStub derives from SelectorHost, and dialogShowsTheDownloadedList builds a TForm3 from the stub, the host, the day record and scripted prompts. I am renaming the class, its header and its host interface together: NewsgroupDialog, NewsgroupDialog.h, NewsgroupDialogHost. That means the implementation, the header, the unit test and the benchmark all change as well. I could keep TForm3 as an alias, but then the project would carry two names for one thing, and the old one says nothing. A clean rename is better.

This test has to follow the rename or it will not compile. Only the includes, the stub's base class and the constructed type change here. The stub's MainWindowGeometry override stays as it is, and so do the test's steps and assertions: one prompt answered Yes, and the server's list shown. The dialog also gains room below its status lines for advice after a failed download. That is covered by the unit test, not by this one. A passing end-to-end run is enough to show that the rename changed no behaviour.